On a scaled form, TImage and TBitBtn build a magnified copy of their picture or glyph on every paint. The work is wasted whenever nothing has changed. Keep the magnified copy between paints, and make it again only when the zoom or the picture changes.

Today TImage::Paint, when not stretching, declares a local TBitmap and calls MagnifiedGlyph with GlyphZoom(). At any zoom above 1, that call runs AssignMagnified, so every repaint rebuilds the enlarged bitmap from scratch. TBitBtn::Paint does the same for its glyph. A TMagnifiedCopy class already exists that caches by zoom, transparency and image content. Content comparison matters because a program can draw on the picture through its getter without anything else noticing. So instead of adding invalidation hooks in PictureChanged or the glyph setter, I give TImage an FShownPicture member and TBitBtn an FShownGlyph member. Paint then calls Of on them, and I remove MagnifiedGlyph, which is no longer used.

The cache also has to notice a change of transparent colour. Otherwise a copy magnified under the old key colour would be painted with the wrong transparency. So TMagnifiedCopy also stores FTransparentColor and compares it. Of still returns the source itself at zoom 1 or below. Tests should cover these cases. Repeated paints with the same picture do not re-magnify. Editing pixels through the getter, or changing Transparent, TransparentColor or the zoom, each produces a fresh copy.